Pictures that are already decoded still make a window open with empty grey boxes that fill in a moment later. This happens because the cache only matches an exact box size, and boxes of one design often differ by a pixel, or a window comes back at a size it had before. A box should show a picture it has already decoded, at a size that looks the same, as soon as the window is drawn. A new decode should start only when no suitable picture is kept.

Today the loader's `load` builds a `PictureKey` that includes the box size, so `cache_.find` hits only on the exact file state and exact device-pixel box. Two boxes that differ by a pixel each decode the same file, and so does a window that goes back to an earlier size. The cache now keys on the file alone (`PictureFile::at`, which gives path, modified time and byte count) and keeps several decodes per file. `find(file, box)` returns one that shows at the requested box within a pixel. To match, I change `load` to look up with the file and box, and I queue waiters under a request that pairs the file with the box. Two boxes of different sizes waiting on one file still each get their own decode, and `decoded` inserts under the file only. I also add a cheap `kept(path, box)` lookup. With it, a box can check synchronously whether a suitable decode exists and paint it with the window, then start a decode from its posted request only when nothing is kept.

Edge cases: a missing file still delivers a null image at once. A file that changes on disk gets a new modified time or byte count, so it is a new `PictureFile` and old decodes are not served. A null (failed) decode serves every box. Tests should pin down that an off-by-one box hits the cache without a new decode, that a clearly different size starts a decode, and that concurrent requests for different sizes of one file each get their own image.